Opening a large FITS file takes far more memory than the picture it shows. The reader loads the whole linear cube into memory at once, as 16-bit or float samples plus a blank flag for every sample, and only then stretches it to 8 bits. So the memory budget refuses images whose finished picture would fit easily. I want linear data stretched without ever holding all of it at once, so that only the output picture counts against the budget. Colour, blank pixels shown black, row order and the per-plane automatic stretch should look the same as now.

Right now stretchPlanes takes each plane as a SamplePlane: a pointer to the top row, pixel and row steps, and an optional byte array of blank flags laid out like the samples. That design assumes every sample is already in memory. The FITS integer path reads the full cube with fits_read_pixnull into a quint16 buffer and a char buffer of the same count, and builds shownPlane views with a negative row step. The 200 x 100 budget test spells out the cost: 80000 bytes for samples, flags and the picture, when the picture alone is 20000. Getting rid of that overhead is the goal.

I'll turn the input around so the stretch pulls from it. A LinearSource reports width, height, plane count, whether stored rows run bottom-up, and a blank level. It fills a caller's buffer with a band of rows through readRows. stretchToPicture keeps one buffer of 32 rows, small enough to stay in cache between reading and mapping. It writes each row into scanLine(h - 1 - r) when the source is bottom-up. A failed read gives a null image, and the header comment has to say so.

With no whole plane in hand, the statistics can't look at every pixel. The 16-bit path used to build an exact histogram, and the float path found lowest and highest from every pixel. I could make two full passes per plane, but that doubles the file reading. So the curve now comes from whole rows taken every sampleStep rows, starting at sampleStep / 2, about a million pixels in total. For the float path that changes where the range comes from and which pixels make up the spread, since the median was already taken from a spread of that size. Histogram16 and FloatSample expose the same add and finish calls, and a conditional alias picks one, so the statistics loop has one form for both types. This trade is intended: lowest and highest are now sampled too. The StretchCurve header comment should say the curve comes from an even spread.

I could keep the blank flags and read them per band. Instead I'll carry a single blank level, because a 16-bit FITS image marks blanks with one raw value anyway. The reader has to work out that level from BLANK, or ZBLANK for tile-compressed data, add BZERO, and add 32768 for signed data. That last step is probably because the reader still flips the sign bit to keep the order. It returns -1 when there is no such key or the level falls outside 0..65535. Two places use the level: finish clears its bin before counting, and the lookup table sends it to 0, so blank pixels come out black. Float sources keep NaN, and non-finite values map to 0 as before. In colour, red now uses qRgb(g, 0, 0), which still sets the alpha byte, and green and blue OR into it.

SixteenBitSource wraps a decoded QImage. It copies samples with a step of 1 for Grayscale16 and 4 for the 64-bit formats, and offsets by the plane index. It holds a reference to the image, which is fine because it lives only inside stretchSixteenBit.

Tests should pin down a few things. The budget is 20000 accepted and 19999 refused, with the error naming 200 x 100. Blank pixels are black. Rows come out in the right order. The test writer's BLANK should sit at the top of the range, so a reader that ignores BLANK shows those pixels white and the test catches it. The compressed-writer branch needs a look, since each compressed type takes only its own sample type.